When POV-Ray fails to parse a scene, the render-failure tooltip holds the error and the report after it, but it loses what places the error. In the undeclared-identifier case it has no "File: … Line: …" line and none of the scene lines POV-Ray quotes just before the error. Users should see in that tooltip which file and line failed and the quoted lines leading up to it. The status line should stay the first error, complete.

Today ErrorReport starts at the first line that reports an error. It steps back one line only when the line just before that is "File: … Line: …". For a parse error, though, POV-Ray puts "File Context (n lines):" and the quoted scene lines between the "File:" line and the error, so the step back never happens and the tooltip begins at "Parse Error". The simplest fix would be a wider fixed lookback, but that could pull in an earlier, unrelated message. Instead, when the preceding line is not "File:", I walk backward from the error, looking at no more than kMaxContextLines + 2 lines. I stop if I hit another error line, and I stop at a "File Context (" header, which becomes the start. I then take the "File:" line above that header if there is one. I also need the first error's text for the status line, so ErrorReport should return the lines together with that reason instead of a bare vector.

The test should pin down the whole status string exactly. For the tooltip it should check three things: it begins with "File: NO_SUCH_MACRO.pov  Line: ", it holds "\nFile Context (", and the quoted "object{NO_SUCH_MACRO" line comes directly before "Parse Error: Expected 'object'". The multi-line include case that follows should still pass.